In the preferences window, an error message under the hot key field (for example, when the user records a key Trovia cannot use) can span several lines, especially once translated. Today the window keeps its size, so the controls above get squeezed. The window should instead grow enough to show the whole message.

Right now showHotKeyMessage sets the text on hotKeyErrorField and toggles its visibility, but leaves the window size alone. Once a multi-line message appears, the layout has to fit it into the existing height, which compresses the controls above it. The label word-wraps, so its needed height depends on the width. That means the window's minimum size hint alone may understate it. Height-for-width is the more accurate measure.

When a message is non-empty and windowInstance exists, I'll activate the window's layout so the new label is taken into account. Then I'll take the larger of heightForWidth at the current width and minimumSizeHint().height(), and resize only if that exceeds the current height. The window only grows and never shrinks, which respects a size the user chose; clearing the message does nothing. The test should record an unusable key such as Qt::Key_MediaPlay, check that errorText() is non-empty, and then run the existing check that the window still fits on the screen and that nothing is clipped.